When a playlist has more than 100 tracks, its track list loads only the first 100, yet flushing, adding an album, a playlist or an artist's or genre's albums still writes the list back. Because the write replaces the playlist's track ids, every track past the first 100 is deleted from the server, and emptying such a list can delete the whole playlist. Every write of a partial list should be refused with a clear warning and leave the server untouched. Separately, an artist or genre walk should survive a server update that makes its album list stale, instead of stopping.

Today BrowsePLTracks already knows when its copy is partial: moreonserver_ is set when the last load ended without the server's EOF, and moreOnServer() reports it. Nothing acts on it, though. flush(), add_album(), add_playlist() and add_artgen() check only readyFor_, which refuses outside BPLT_Ready. A list that holds the first 100 tracks of a 150-track playlist is therefore written back as 100 ids, and the other 50 are gone. With deleteWhenEmpty given, deleting every entry and flushing would remove the playlist itself, although the server still holds tracks the user never saw.

I want one gate that every write-back entry point goes through. The gate is readyFor_ plus a moreonserver_ check, and it warns "BrowsePLTracks::<op> - the list does not hold the whole playlist". I'll call it writableFor_. The additions must refuse up front, not after fetching. add_album and add_playlist end in a write. If they fetched and inserted first, the local copy would change and then could never be saved, and the user would also see a request id for work that goes nowhere. add_artgen takes over a reference on the album list, so when it refuses it has to release that reference at once, as its comment already promises for a refusal. Local edits such as Delete, moveCurrent and add_track can stay allowed, because they touch only the copy. The refusal comes at flush. The header comments on flush and the three additions need to say that -1 now also means the list cannot be written back, and the file's opening comment should state the rule.

The second problem is the walk. walkOn_ returns a bool, and that cannot tell "a completion is coming" from "this was the last album" or "the album list refused". When a server update invalidates the walked album list, the step is refused and the walk just stops. Instead I'll have walkOn_ return a three-way result (on, last, stopped). I'll also remember the album whose tracks were fetched last in walkAlbum_, and set resuming_ while the list synchronises again. When the resynch completes, the walk goes on from the album last added if it is still in the list. If it is gone, I can't know where to continue without adding tracks twice or skipping some, so the walk ends with BCI_Error. A continueWalk_ helper gathers the branching after each album's completion. On BCI_OK it steps on. Otherwise, or at the last album, it ends the walk and reports the outcome, turning a stopped step into BCI_Error. Either way the list is still written back through the existing finish path.

Edge cases: resuming_ must be cleared by endWalk_, so that a stale flag does not catch a later walk. The album last added should probably be matched by id, not by position, since positions shift on the update. A walk that began while the list was whole can't become partial, because the walk itself doesn't reload, so the gate only needs checking at entry.

The cache layer beneath is changing alongside. takeSynch_ now uses offsetOf_ for an index out of range, and completeQueued_ and ack_SEARCH_CACHE_LIST change how a play leaves the queue. The resumed walk relies on a resynch completing through docallback_ with BCI_RESYNCH, which I'll still need to confirm in BrowseCacheImpl.

Tests should load a 150-track playlist and check that each write path refuses. That covers a move then flush, add_album, add_playlist, add_artgen and empty-then-flush with delete. Each should return -1, log the warning, stay BPLT_Ready, send nothing and leave all 150 ids on the server. For the walk, tests should cover an update mid-walk that resumes past the last album added, and one where that album disappears, which ends in BCI_Error.